Several page source files each define their own layout constants, such as a row height, under the same names in anonymous namespaces. When those sources are compiled together in one translation unit, probably a unity build, the names clash and the build fails. Each page's constants should be distinct, and no sizes should change.

In this file, `kRowHeight` is 20, defined in an anonymous namespace, and is used only as the default section size for the `sgDrop` vertical header. Other pages define a `kRowHeight` too: the armour page sets it to 16 and the guide page also sets it to 16. The armour page has further generic names like `kStripWidth`, `kTabHeight` and `kGridLine`, and the guide page has `kListWidth`. An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one, the definitions collide.

A single shared header constant does not work, because the values differ (20 here, 16 elsewhere). Turning off unity compilation for these files would hide the problem, not fix it. So I am giving each clashing name a page prefix and leaving unique names such as `kBandHeight` and `kSplitterBar` alone. It is a pure rename, so the drop grid row height must stay 20. The same rename is needed in the armour and guide pages. I should check that no other `kRowHeight` remains elsewhere. The real test is that a combined build compiles and the pages lay out as before.